In GenerateSlideMovie, the comment explaining the early character-budget refusal is placed above the narration-file lookup, so it reads as describing that lookup and not the CheckCharacterBudget call. It should sit next to the check it describes, so readers don't misread the order of steps.

Right now the comment about refusing before any slide is read, when the movie could not name its characters even without mattes, comes straight after ReadStopPoints. It is followed by the narration comment and the FindNarrationFiles block, which counts non-empty names into `sounds`. Only after all that comes CheckCharacterBudget(request.slideCount, stopTable, 0, sounds). The budget check needs `sounds`, so it has to run after the narration files are found. That leaves the comment separated from the call it explains, and it reads as though it describes the narration lookup.

The fix is to move the comment so it sits directly above CheckCharacterBudget. The code and its order stay as they are. Behaviour does not change: the zero matte count and the later matte check still happen exactly as before. No test is needed beyond the existing ones still passing.